Round planning today splits a round into three shares: new facts, facts to practise ranked by urgency, and known facts sized by recent accuracy. It ignores the memory model's chance of a fast answer. Rounds can also bring back facts the last round already answered fast every time. Rounds should instead put first the facts the model thinks are weakest for tomorrow's practice. New facts should be capped more tightly after a bad run of answers. Facts already answered fast should be left alone unless nothing else remains. Facts a report asks for must still always fly.

Right now plan_round builds its queue from three shares. New facts go in up to a cap. Facts to learn, slow or due are ranked by urgency and then by misses. Known facts go nearest-review first, and their share, from known_wanted, grows when recent_right is low. Requested facts lead their own share and are ordered by a `first` flag. None of this uses the memory model's recall chance, which is the better gauge of what will be hard at the next day's practice. Nothing stops a fact answered fast in every attempt of the latest round from coming straight back.

I'll replace the shares with a single ranking. Requested facts go first whatever the round's size. Then every candidate is ordered by its chance of a fast answer, lowest first, with the draw breaking ties. A fact never met takes the chance its table shows. A separate cap limits how many never-met facts get in: half of round_new_facts under 0.6 right, the full number when there is no history or below 0.85, and double it above that. So recent_right now sets the new-fact cap instead of a known share. The header comment and plan_round's doc have to say this. plan_round gains a `resting` list, defaulting to empty, holding facts the latest round answered fast. Those, and facts fast today, fill only what nothing else can. plan_next_round probably needs to work out `resting` from the rows.

Tests should check three things. The queue keeps 20 entries. With mostly known facts, no fact fast today appears while others remain. Recall chance never falls along the queue. They should also check that after a bad game, every fact a report lists still flies, whether it is known today, new, or from another operation.